The system message log grows without bound. Over a long run it eats memory and makes the view slow, and a site operator cannot cap it. The log should keep only its newest lines up to a limit. When older lines are dropped, it should say how many. The limit should be set in kestacan.ini as [log] maxlines, defaulting to 100000 and accepting 100 to 10,000,000. A value that is not a number or is out of range should be reported as a settings problem naming the allowed range and the value kept. It must not be silently ignored. The --help files paragraph should list the new key.

AppSettings::read() currently pulls the [server] unit and the [ui] language through lookup() and nothing about the log. The header comment lists the known keys. filesHelp() has two variants, the portable one and the XDG one, and each spells out the keys kestacan.ini understands. I am adding a [log] maxlines key with a default, a least and a most value as constexpr ints, alongside kDefaultPassphrase and the others. I am also adding an m_logLines member that starts at the default, with a logLines() getter, so the log model can take its limit from it.

For parsing I trim the text and use toLongLong rather than toInt. A huge value then still parses as a number and fails the range check as "out of range", instead of failing to parse as a number. Both bounds are inclusive, and only then do I narrow to int. On failure I keep the default and append a translatable message to m_problems. The message echoes the raw value, gives both bounds, and says which value is kept, the way the language setting reports a bad value rather than guessing. A missing key is not a problem. In that case the default simply stays. Both help strings need "[log] maxlines (default 100000)" appended.

The limit itself probably belongs in SysLogModel: a setLimit, the dropping of the oldest rows, and a first row noting how many went. The tests should pin down a count under, at, one over and far over the limit, a limit of one, and a limit lowered after lines exist, including lowering it past the note row. The model signals should stay consistent throughout under QAbstractItemModelTester. The view should still follow the newest line once the log is at its limit. The new user-facing strings also need English catalogue entries.